Byte-range locks taken through LockFileEx are mandatory on Windows. A read or write that touches a range another handle has locked fails with STATUS_FILE_LOCK_CONFLICT. Here the locks are held on the host only as advisory open-file-description locks. As a result, a kernel-mode ZwReadFile or ZwWriteFile, or a transfer through any other handle, still goes into ranges that a user-mode handle locked. Transfers should honour these locks as Windows does. That means no reads into another handle's exclusive ranges, and no writes into any locked range, including this handle's own shared ones.

RangeLocks today only takes and releases locks. It keeps its own held_ list and mirrors it to the host through host_set, which clamps the range at kHostEnd before calling unix_file::set_lock. Nothing consults the locks when File::read or File::write moves bytes. The unix_file layer can probe for a foreign lock, but only on one byte and only as a write lock, through lock_held_elsewhere. I need a RangeLocks::check_transfer(offset, length, write) that File::read and File::write call after their alignment checks and before touching the fd.

The check has two parts. Other handles' locks live on the host, so I ask F_OFD_GETLK over the transfer's range. For a read I probe with F_RDLCK, which conflicts only with a write lock. For a write I probe with F_WRLCK, which conflicts with any lock. That means generalising lock_held_elsewhere into locked_elsewhere(fd, start, length, type), and updating its one-byte caller to pass length 1 and kExclusive. OFD locks of the same description never conflict with themselves. So the second part, this handle refusing writes into its own shared ranges, has to come from held_: any non-exclusive entry with nonzero length that overlaps the write. The host range must match how locks were placed, so I pull the clamping out of host_set into a shared host_range helper instead of duplicating it. An end that wraps past 2^64 becomes 0, matching the ends_before convention. A zero-length transfer succeeds immediately.

The test locks 0–3 exclusive and 8–11 shared from a user handle, then tries kernel reads and writes of 2 bytes. Reading or writing at 2 conflicts. Reading at 8 succeeds and writing at 8 conflicts. Writing at 4 succeeds, so the file should end up "xxxxkkxxxxxxxxxx".